When the application runs in Serbian, the open and save file dialogs still come up in the desktop's language, because they are the platform's native dialogs. They should speak the same language as the rest of the window, so users do not face mixed-language screens.

Today RunFileDialog builds a QFileDialog and lets Qt pick the platform's native dialog. That dialog is drawn by the desktop, so it follows the desktop's locale and ignores whatever Qt translator the application has loaded. When the Serbian Qt translations are active, every other window is in Serbian but the file dialog is not. The test hook runs before the dialog is built, so it is untouched. I set QFileDialog::DontUseNativeDialog, but only when QtSerbian::Installed() reports that the Serbian translation is in place. The native dialog stays in use otherwise, and it is the better dialog when no language mismatch exists.

The check has to happen before setDirectory and the other setup calls. A comment should explain why Qt's own dialog is chosen. The translator loading that TUserForm used to do through QTranslator now moves into the shared toolkit piece so the dialog code can ask about it. A test should confirm that the option is on when Serbian is installed and off when it is not.